JScript support over the program's own objects needs to be trustworthy and held by tests. A JScript script must be able to walk the arrays that file members return, such as `QELFiles(1).ReadAnalogData(...)`, with `Enumerator`. It must see the same sample values the document holds, and the engine must report its name and version. A compile error on the first run of a fresh engine also has to behave sensibly. Its message box should appear while the window still shows the run as in progress, before any script line has run. Closing the box should end the run as aborted.

The existing ScriptMembers tests already check that WriteMessage reaches the pane in both languages. Nothing yet pins down how JScript handles arrays that file members hand back, or what happens when the very first run on a new engine fails to compile. Those are the cases users hit first: an `Enumerator` over a SAFEARRAY of samples, and a typo in the initialization code. I want a test in the same anonymous-namespace style that loads first.qyf and runs two scripts back to back.

The compile-error part needs care about timing. I install a `prompts.whileShown` callback that records the window state at the moment the box is up. The state I expect is that `ScriptInProgress()` is true, the second status field reads "Script Running", and the last pane line starts with "Script started at ". Reading `StatusFields[1]->text()` probably needs QLabel's definition, so that include comes in. The QsciScintilla header is probably needed by something the fixture or window pulls in, which still needs a look. After the box, the run must have ended with no success and an error. Its text should start with "JScript compilation error\r\nError in \"Initialization\" code section: line 2, column 1 =>  var x = ;\r\n". Its line list must be empty. The first statement, `WriteMessage('never')`, proves that nothing executes when the script fails to parse. I clear the callback right after so it does not leak into the next run.

For the array part I compare against the document directly. The script calls `ReadAnalogData(1, 4, 2)`, and I fetch the reference with `doc->GetAnalogData(1, 2, 4)`. The argument order differs between the script member and the C++ call, and the test should reflect that mapping exactly. I read the result as int16 through `SafeArray::Access` and assert the data pointer is non-null before indexing four samples. The expected lines are those four numbers as strings, followed by the engine identification built from ScriptEngine and its major, minor and build versions. I expect "JScript 5.8.16384".

Edge cases worth noting: `r.error->text` is only dereferenced in the failure message, which runs only when an error is present. The engine identity string ties the test to a specific engine build. If the engine behaves differently elsewhere, that expectation is where it will show. Any code changes needed to make these expectations hold live in other files.